The capture folder labels its problems badly. Ladders are over-reported: any line with enough solver ataris counts as one, even when the target never runs out to two liberties. Connect-and-die is almost never detected, and a capturing race outranks plain ataris and nets. Stripping unneeded stones is also slow, because it runs on every candidate rather than only the problems we keep. Marking problems are also never shown with colours swapped. The goal is accurate motif labels, stripped-down capture problems whose stored data matches what is shown, and varied presentation for every problem.

Today the capture branch of Classify counts, across the whole main line, every solver move that leaves a target string in atari, and calls it a ladder at three or more. That count ignores what the defender does in between. A net or a snapback line can atari several times without being a ladder. Connect-and-die is only reached through a fallback where the target is in atari after the first move and the count is at least two. InRace is checked before the net and atari cases, so a problem whose real point is a simple atari can end up labelled 对杀.

I want the ladder test to follow the real rhythm. I walk the main line in pairs. If the solver's move does not atari a target, I stop. After the defender's reply I read TargetLiberties. Exactly two liberties means the target ran out and is ready to be chased again, so that is one ladder step. Two such steps make 征子. If the first reply leaves only one liberty, the defender connected and is still in atari, and that is 接不归. After that come the single atari on the first move (打吃), a first move not next to the target (枷吃), then InRace, then 紧气. The order puts the specific motifs before the generic race. I also make a small tidy-up: start is built once as const, and b is copied from it.

The second problem is where simplification happens. Accept removes stones one at a time and rebuilds the tree for every capture candidate, including the many that are rejected later or never chosen. It also mutates the candidate, then rejects the whole candidate if the shrunken key was already seen. Doing this only for the problems Folder actually chooses is much cheaper. To make that possible, I split Accept. The legality and duplicate checks and the kept and rejected counts stay in Accept. The tree building, depth fit, classification and scoring move into a Make function that reports a reason string instead of counting rejections. TGenerated has to carry its Candidate so that a Simplify step can come back to it later.

Simplify rebuilds the area with BuildArea from the candidate. It returns untouched for marking problems or when the area cannot be built. Each trial goes through Make. That way the problem, the difficulty, the empty-point count and the depth limit for the folder are all recomputed, instead of keeping an older Problem next to a newer tree as a hand-rolled rebuild would risk. A trial is taken only if its Kind matches, so the motif survives. Trials whose keys are already in FSeen are skipped, and kept ones are marked seen, so two chosen problems cannot shrink into the same position. Simplification runs before the difficulty sort in Folder, because removing stones changes the scores.

Small consequences follow. LargestArea is now updated for marking problems too, but their EmptyPoints stays zero, so this is harmless. Marking rejections now share the same reason path. In Present, I drop the rule that never swaps colours for marking problems. I still need to check that MapProblem handles the colour swap correctly for marking answers and tasks.

Tests should pin down Classify on known shapes: a ladder diagram gives 征子, a connect-and-die line gives 接不归, and a lone atari is not called 对杀. They should also check that a simplified capture problem keeps its Kind, still fits the folder's depth, and is not a duplicate of another chosen problem.